Two statements in the benchmark source run past the project's line-length limit: the "runs/s" counter assignment in WholeRun and the stage-name table in StagedRun. Rewrap them so the formatter check passes and the file stays consistent, with no change in behaviour.

WholeRun ends by setting state.counters["runs/s"] to a rate counter built from state.iterations(), and it does that in one long statement. StagedRun declares the kNames array of per-stage labels, "records_us" through "report_us", with the line break in the wrong place, so its first line is also too long. Neither line fits the column limit the formatter probably enforces. I want each statement broken where the formatter would break it. The counter assignment breaks after the equals sign, with the constructor call on a continuation line. The initializer list breaks after "py_curves_us", with "solution_us" and "report_us" aligned under "records_us".

Only whitespace changes. The label strings, their order, the kStages bound, the kIsRate flag and the static_cast all stay as they are. No test is needed beyond the benchmarks still building and the formatting check reporting no diff for this file. Other files may need the same rewrapping, which is worth a look.